When opening a plan file fails, the error window shows only code 1's fixed message. A missing file, a file cut short, a timetable opened as a duty plan, a text file and an empty file all look the same. The user cannot tell which file failed or why. The window should add a second line that names the file and the cause.

Right now the reporter interface has a single virtual, ShowError(int code), which shows one of the fixed UTF-8 messages. The loader has nowhere to send the file name or the reason. I will give ErrorReporter a second virtual, ShowErrorDetail(code, detail), with a default body that calls ShowError. Reporters that have no room for a second line, and test doubles, then keep working unchanged. A free function ReportErrorDetail goes next to ReportError and forwards to the installed reporter, doing nothing when none is installed. This header needs <string> for the std::string parameter. I prefer this to encoding the detail into the code or into a global, because the code still picks the message and the help topic.

ErrorWindow overrides the new virtual. It shows a smaller label and grows its fixed height. A plain ShowError hides the label again, so a later error without detail never shows stale text. The read path in PlanFiles probably still needs changing to call ReportErrorDetail for the final code-1 report. A test should load each kind of bad file. It should check that every earlier code is still reported, and that the last report is ReadFailed with the quoted path and the distinct cause in its detail.